MorphFlame and ShowFlame each carry their own copy of the texture lifecycle and the running/last-call bookkeeping. Each one acquires the 'TXTR' resource by index, remembers the static flag, reports a failed first call with status -1, and on the last call releases the texture and deletes its block. The two copies can drift apart: a fix made in one effect can easily be missed in the other. The effects should share one definition of this behaviour, and what each does must stay the same.

Right now MorphFlameBlock holds a raw void* texture and a bool textureStatic. On the first call MorphFlame calls gServices.AcquireByIndex with kTypeTexture, the text index, "MorphIFS" and "image". Later calls check for a null block and set status -1. When phase < 0, the effect calls ReleaseByIndex if it got a texture, deletes the block and clears *privateData. The GL name comes from the free function texture_id. ShowFlame repeats almost all of this word for word, with only the caller name differing. I want one owner of the texture state, a small struct with acquire, release and id that keeps the null checks on gServices and on the resource. I also want one template helper that carries out the "call is over" decision for any block type whose member is named texture. A virtual base class would also work, but that is more machinery than two plain structs need. The template only needs the member name, which both effects already use.

A few things have to hold exactly. The helper must report true for a null block with status -1, and for a block that exists it must report false whenever phase >= 0, so the normal animation path keeps running. Release has to use the same index that acquire used, and it should clear the pointer afterwards. Both callers must be switched over, and texture_id removed. Tests should check three things: a failed first call yields status -1 on later calls, the last call releases exactly once and nulls *privateData, and id() returns 0 when no texture was acquired.